Importing a GIFT bank gets two things wrong. In a question with an "=" answer, an answer with partial credit, such as ~%50%Gogol, is also marked right, so a single-choice question turns into one with several right answers. A short answer written with several "=" spellings, such as {=Москва =москва}, does not come out as one answer that accepts any of those spellings. I want an "=" question to keep exactly one right answer, and a warning on each answer whose credit is lost. Alternative spellings should be one answer. Wherever only the first spelling can be written, a warning should name the spellings left out.

Today the GIFT import treats any positive weight as right. In the import test, "Who wrote it? {=Pushkin ~%50%Gogol …}" comes out in the task text as "+ Pushkin" and "+ Gogol", and the only warnings are the essay on line 6 and the choice without a right answer on line 8. The parser cases show the same rule: "~%100%a =b ~c" marks both a and b right. For short answers, "=no one =nobody" comes out as two separate "=" answers. To a reader that looks like two blanks, not one blank with two accepted spellings.

In GIFT, an "=" answer is the right one, and a weight next to it is partial credit. Our single and multiple choice tasks have no partial credit. So when a question has an "=" answer, exactly one answer should be right: the first one with full credit, and a weight of 100 counts as full credit. Every other answer with positive credit is marked wrong, with a warning that quotes it and its percentage. Negative and zero weights are wrong already, so they need no warning. If the "=" answer lacks full credit, as in "=%50%a", nothing is right, and the existing "no right answer" warning follows. Questions that use only weights keep the old rule, where positive means right. That keeps "{~%50%2 ~%50%3 …}" a multiple choice question.

For short answers, I want the alternatives gathered into the Accepted list of a single input field, each spelling listed once. An "=a =b =a" question then accepts a and b. The task text format holds one expected value per answer line. So the writer puts the first accepted spelling on the line and warns "other accepted answers left out: …", with the rest joined by commas and passed through Excerpt, which turns a line break into a space. That warning belongs after Prepare succeeds. A question that is skipped for another reason should not also name spellings it never wrote. The message needs a Russian translation too, so the count of distinct Russian messages goes up by one.

In this import test I extend the GIFT bank with a line-10 question, "Capital? {=Москва =москва}". The expected task text becomes "+ Pushkin", "- Gogol", and a "= Москва" line. stderr should carry the line-3 credit warning and the line-10 warning, in line order. The document should hold three tasks, and two of them should be TYPE_TASK_CHOICE_SINGLE, which shows that "Who wrote it?" is single choice now. It should contain "<Value>Москва</Value>" and no "москва" anywhere. The stderr text now has non-ASCII, so it has to be built with QStringLiteral.

The "--check" part of the test reports the same findings, so it probably needs a look to make sure its expected output picks up the two new warnings. The parser cases and the writer cases cover the finer rules: the first "=" wins, partial credit is lost, a negative weight is lost without a warning, and duplicate spellings are merged.